Quitting a browser from the privacy cleaner can hold up application shutdown. While it waits for a browser to close after asking it to quit, or while it ends browsers the user confirmed, nothing interrupts it. Closing the app should cut that wait short and end nothing further. The same should hold for the display bookkeeping that process quitting already shares elsewhere, so no quit leaves shutdown stuck.

Today PrivacyModel::Services::system takes the exclusions and a single QThreadPool for scan walks. Its quit and end lambdas call BrowserRunning::quit and end with only the browser, and end also gets the process list. They have no deadlines and no stop token. BrowserRunning's quit and end now take a DisplayDeadlines reference and a std::stop_token, and the wait in askToQuit ends once stop is requested. So the privacy services need the Pools rather than just its walks pool. I'll change the signature to take Pools&. The scan lambda keeps binding helpers to pools.walks(). The quit lambda passes BrowserProcesses::mine() explicitly, since processes no longer defaults, along with pools.displays() and pools.stopping(). end passes the same deadlines and stop token.

Capturing pools by reference is fine because the Pools object outlives the models that hold these services. AppModels::newPrivacy must now pass m_pools and update its own quit override the same way. A test should destroy the pools while a browser quit is waiting and check that shutdown finishes and nothing is ended afterward. The existing BrowserPlaces test only needs a local DisplayDeadlines.